The command-line scan has two gaps. First, the `--machine` folder is checked by path before the scanner uses it. A folder that is a symbolic link, or that changes between the check and the scan, can pass the check even though it is not what gets scanned. The check should look at the very folder the scan opens and refuse a link. Second, only Ctrl-C stops a scan cleanly. A terminate signal should also stop it the same way, report the usual summary, and exit with its own status, 143, which the usage text should list.

Right now `RunScan` calls `IsMachine` on the user's path before `win::machine::UseRoot` is called. `IsMachine` uses `std::filesystem::is_directory` and `is_regular_file`, which follow links. So a root that is a symlink passes, and so do `dosdevices` or `system.reg` entries that are links. The root is then opened separately by `UseRoot`, which leaves a window between the check and the open. Interrupts are handled by `StopScanOnInterrupt`. It installs a SIGINT handler that sets a global flag and, through a global dialog pointer, the dialog's cancel flag, and the dialog's progress timer polls that flag. Nothing reacts to SIGTERM.

For the machine check, I want to open the root first and then inspect what was opened. `IsMachine` will take the `win::machine::OpenRoot` from `OpenedRoot()` and use `fstatat` against its fd with `AT_SYMLINK_NOFOLLOW`. That requires `dosdevices` to be a real directory and `system.reg` a real regular file. A negative fd counts as "not a machine", which covers a root that could not be opened. I don't have to change how the root itself is opened to refuse a link, but whether `UseRoot` opens it without following a final link still needs a look. The error message should then say it needs to be a folder, not a link.

For signals, I'd rather not keep the signal-handler globals and the timer polling. Polling ties interrupt handling to the progress timer, and I want that timer to run only when progress is shown. Instead, `RunScan` creates a `CInterruptWatch` before anything else, so a signal arriving early is not lost. It passes the watch to `CScanCommandDlg`, which asks it to post a message to the window once the scan has started. The watch has to cover SIGTERM as well as SIGINT and keep track of which one arrived, so the exit status can be 130 or 143. The usage text gains "143 terminated".

Tests should cover several cases. A machine path that is a symlink to a valid prefix is refused. A prefix whose `system.reg` is a symlink is refused. A valid prefix still scans. SIGINT and SIGTERM sent before and during a scan yield 130 and 143 respectively. An interrupt that arrives before the dialog is up still stops the scan at once.